Sync state lookups get slow when a SyncML slow sync handles many contacts. Each get, set or delete of a name and key pair scans every stored record, so the cost grows roughly with the square of the contact count. Lookups should be fast at large sizes while returning exactly the same records as now.

Today `find` walks `m_records` from the front and returns the index of the first record whose name and key both match, or -1. `GetSyncState`, `SetSyncState` and `DeleteSyncState` all go through it, and a slow sync probably touches one pair per contact, which makes that linear scan the hot spot. I'll keep `m_records` as the ordered store so nothing changes in how records are written, and add a mutable `QHash` from a combined name and key string to an index, built lazily in `find`. That works because `find` is const and the hash is only a cache.

To keep the "first match wins" behaviour when a loaded file holds duplicates, I rebuild the hash by walking the records backwards, so the earliest index is the one kept. Appending in `SetSyncState` only needs one insert, since the preceding `find` has already rebuilt the index if it was stale. `removeAt` shifts the later indices, so a delete just marks the index stale, and so does `LoadSyncState`. The combined key joins name and key with a space. Whether a name can itself contain a space, which would let two pairs collide, still needs a look.

Tests should cover three cases. With duplicates in the file, a lookup returns the first value. After a delete, lookups of later records still work. A set after a delete appends correctly. A new `bench_syncml` benchmark taking `--contacts N` and reporting `slow_sync_s`, `syncml_replay_s` and `rss_mb` will track the speed-up.